The quality tab reads the catalogue of sections, qualities and criteria in two places: when the form first loads and when it reloads after the database refuses a change. The two copies can drift apart, so a reload might not sort or expand the tree the way the first load does. Both paths should read and show the catalogue the same way, all open.

Right now LoadForm calls ApplyTerms and then runs TDBSectionsReadCmd::Execute on Sections and AddNodes on vstQuality itself, probably followed by sorting and expanding. ShowStored clears the detail trees, vstQuality and Sections, then repeats that read, AddNodes, SortTree and FullExpand on its own. I will move the body after ApplyTerms into a private ReadCatalogue, declared in the header as reading into an empty Sections and showing it all open, and call it from both places. It stays separate from LoadForm because LoadForm also guards with m_loaded and applies terms, and neither belongs in a reload. ReadCatalogue expects Sections to be empty. ShowStored already clears it first, and on first load it is probably empty too.

While in ShowStored I will drop the typeid-and-key lambda and use FocusedKey and TQmObjectKey with the matching FindNodeOfKey overload. Its old checks for a missing focused row go away, so I still need to confirm that FindNodeOfKey handles an empty key and that SelectNode accepts a null node. A test should load the form, force a refused change, and check that the reloaded tree has the same nodes, order and expansion as after the first load, with the previously focused catalogue and quest rows focused again. The wrapped lines in BuildLayout only get reflowed.